Score callbacks raised for a device, such as attention or relaxation scores from its listener, can reach Python out of order relative to that device's data records. Each device's scores should arrive in sequence with the records they were computed from, so consumers can correlate them reliably.

Right now `score_setter` installs a slot lambda that calls `invoke(*cb, device_id, scores...)` at once, on whichever SDK thread raised the score. The other callbacks (connection state, battery, EEG, IMU) are being moved onto a per-device delivery lane through `deliver(id, ...)`. If scores keep calling Python directly, they skip that lane. A score can then show up before the EEG record it was computed from, or after later records. The fix is to route scores through the same `deliver(device_id, ...)`. I will not serialise them some other way, because only a shared lane gives an ordering with the records.

The deferred closure runs later, so it has to capture by value. That means copying `cb`, `invoke`, `device_id` and the score pack, not taking references from the outer lambda. `device_id` needs to be copied as a `std::string` because the slot's argument is a reference. A test should raise EEG records and scores for one device from an SDK thread. It should then check that Python sees them in the order they were raised, and that a second device's lane doesn't block or reorder the first.